A route that names no usable port, such as plain "localhost", currently hands an empty host to WinHttpConnect, so whether and how it fails is left to WinHTTP. It should reliably fail at the connect step with a clear, stable error instead of reaching WinHTTP with nothing to connect to.

Right now connectTarget splits the route at its last colon and parses the port with strtol. If the port is not above 0 and at most 65535, it leaves target.host empty and target.port at 0. That covers a missing colon, a zero, negative or out-of-range number, and text that does not parse. performHttpsGet then calls WinHttpConnect with that empty host anyway. So the failure, and the GetLastError value that failStep reports, depend on WinHTTP's handling of an empty server name. I'd rather not rely on that in a test.

I could make connectTarget return an explicit failure, but that changes its shape for every caller. Instead I'll check target.host.empty() in performHttpsGet and skip the call. I'll set ERROR_INVALID_PARAMETER myself and let the existing null-connection path run failStep("WinHttpConnect") and close the session as it does today. The error text keeps the usual "WinHttpConnect failed (GetLastError=…)" form. I'll also reword the comment in connectTarget to say "usable port", since out-of-range ports land here too. The test should fetch "localhost" and expect an incomplete fetch whose error names WinHttpConnect with ERROR_INVALID_PARAMETER.